During play there is no key to open the journal. Players can press '?' or F1 to open help, but the journal can only be reached some other way. Pressing 'j' on the play screen should open the journal, just as the help keys open help.

CPlayScreen::OnKey handles character keys. Escape and '?' are matched first, and '?' calls m_P.openHelp() and then returns. After that come the mute key and the speed keys. OnSpecialKey compares key.special against a file-local kF1 set to 1, with a comment saying this is how the window numbers its function keys. To add the journal I give PlayParts a new openJournal callback and route 'j' to it. I put the check right after the help check and return early, so a 'j' never reaches the mute or speed handling. The owner that builds PlayParts also has to supply openJournal, and I still need to look at where that is wired up.

While I'm in this file I drop the local kF1 and use kKeyF1 from the shared input header. That header now names the function and cursor keys in one place, probably because the journal will want up, down, page and home/end keys. A private copy of the same value could drift out of step with it. kKeyF1 is 0x01, the same as the old value, so F1 still opens help.

Tests should check that 'j' calls openJournal exactly once and does not trigger mute or a speed change. They should also check that '?' and F1 still call openHelp. Whether an upper-case 'J' should open the journal too is left open. As written only lower-case 'j' matches.